Score texts take far more memory and time than they should on large studies. Each cell's text is held as its own string, so every cell carries per-object overhead and its own allocation when a data file is read. The score table report has to prefetch rows by hand because one subject's cells lie far from the next subject's. I want the texts held compactly and read straight from the file without a separate allocation per cell. Reports and saved files must come out the same as now, including the Save command's write-back of the shown grid.

Today `CellText` is an array of `std::string`, one per subject, A level and B level. `ReadStudy` loops over A, then B, then subject, and calls `ReadLine` into each cell's string, so every cell costs a string object plus, often, a heap block. `WriteScoreTable` takes a raw `std::string*` to a subject's row and indexes `row[b]`. Because each subject's row sits a whole block from the next, it prefetches the row `kRowsAhead` subjects ahead with `__builtin_prefetch`. That helper only makes sense while rows are contiguous `std::string` objects.

I will hold the texts in one packed store that is filled in the order the lines come from the file (A, B, subject) and read back as `std::string_view`. Simply reserving the existing strings would still leave the per-object overhead, so that is not enough. Filling sequentially means the reader must append a line onto a shared byte buffer rather than overwrite a string. So `TextReader` gets `AppendLine`, and `ReadLine` becomes clear-then-append. The CR stripping must start at the offset where the new line begins, so bytes already held for earlier texts are never touched. The cell count guards against zero or negative counts before it multiplies them, in 64-bit arithmetic. In the report, the pointer arithmetic and the prefetch go away. The loop indexes `texts(s, a, b)` through a const reference and passes the view to `AppendPadLeft10` and `ScoreValue`.

Sizing moves into one `SizeStudy` call taking `StudyArrays` flags. `WriteResultsReport` then stops resizing `ColumnTotals` on its own and asserts with `HasItsExtents` that names, texts and totals are sized. I still need to check that every caller sizes the totals before the report. Writing is the other place that changes. The Save write-back used to capture the store in a lambda and mutate it while `WriteStudy` held a const reference. Now the write-back receives the `StudyStore&` it may change. A separate const overload writes a study with no change, so constness is never cast away.

Tests should pin down several things. The store test should read a cell through a const store rather than `Data()`, and check that cells not written stay empty. The data-file test's write-back should take the study as a parameter, and it should still not run when creation fails. A reader test should show that `AppendLine` drops CRs only in the newly appended line. A round trip should read a file and write it back byte for byte. The score table and its column totals should be unchanged.